Adding, removing or editing an appointment reads the whole period file and writes every line back, so the cost grows with the file. Two things take longer than they need to. Every line is searched for a NUL byte, although files almost never hold one. Every kept line is also appended to the output on its own. I want these rewrites to do less work per line. The bytes written must stay exactly the same: lines joined by CR LF with no trailing break, long lines split as before, inserted and dropped lines in the right places, and the same line count.

Right now `ViewPeriodPiece` runs `memchr` over each piece so that it stops at a NUL the way `ParsePeriodLine` does. `AddAsWritten` appends "\r\n" whenever `lines_` is non-zero and then appends the piece. `Add` builds its head with that same CR LF prefix. For a file of mostly untouched lines, that means one NUL search and two small appends per line. My plan is to search the whole text once in `ForEachLine` and tell `ViewPeriodPiece` whether the per-piece search is needed. In the writer, I will keep a pending run of pieces and copy it in one append.

A run can only grow when the next piece starts exactly two bytes after the run ends and those two bytes are CR LF. In that case the source bytes already hold the separator the writer would emit. A bare LF separator must not be absorbed, because it would be copied as-is instead of becoming CR LF. The two halves of an over-long line sit next to each other with no gap, so they must not merge either, and they still get a CR LF between them. An `Add`, `content()` and `WriteTo` all have to flush the run first, and a skipped line has to break it. Once one append can carry many lines, whether a CR LF goes before the next append has to depend on how many appends have happened, not on `lines_`. `content()` flushes lazily while staying const, so the pending state probably needs to be mutable in the header.

The tests should pin two things. First, for NUL-free pieces, the view with the per-piece search skipped gives the same id. Second, one text should cover every case: mixed CR LF and LF separators, a blank line, a dropped piece, an inserted line, and a line long enough to split. The test should check the exact content and that `lines()` is 6.